When building the octree fails partway, for example because an allocation throws during node construction or flattening, everything allocated so far leaks. The node currently being built, and the partly built tree behind the root pointer and other buffers, are never freed because the constructor never completes. Construction should clean up after itself when it throws, so callers can catch the error and keep going without losing memory.

Right now the Octree constructor does all the work inline, and ~Octree frees root, bounds and the other buffers. C++ does not run a destructor for an object whose constructor throws, so if anything after the first allocation throws, such as a bad_alloc in buildNode or in a later step, root and the arrays are simply abandoned. Inside buildNode there is a second leak. The raw new OctreeNode is held in a local pointer while the children are built recursively, so a throw from a child build drops that node before it is linked into its parent.

My fix is to move the constructor body into a private build() and the destructor body into a private release(). The constructor calls build inside try, and on any exception it calls release and rethrows. The destructor becomes a call to release. In buildNode I hold the new node in a std::unique_ptr and release it only at the return, after it has been linked. I could instead make root and the buffers smart pointers, but they are probably exposed as public raw pointers for upload. release already nulls root, so it stays harmless on a partly built tree, and I should check that it does the same for every buffer it frees. The header needs the two new private declarations. A test should inject a throw partway through a build and check, under a leak checker, that nothing leaks and that the exception still reaches the caller.